When a CSV list is sorted by clicking a column header, any cell longer than about 255 characters comes back cut short. Sorting should move every cell whole, whatever the length of its CSV field, so that reordering a list never loses data.

SortListByColumn reads every row out of the list view, orders the rows stably, and writes them back. It reads each cell with ListView_GetItemText into a fixed 256-byte buffer. The list view copies only as much text as fits, so a longer field is cut at 255 characters, and the cut text is what goes back into the row. The fix is to read each cell into a buffer that grows. I will send LVM_GETITEMTEXTA and check the returned length. If the length plus one reaches the buffer size, the text may have been truncated, so I double the buffer and read again. I stop once the text fits, or once the buffer reaches 1 << 24 bytes, so a runaway read cannot grow forever. I keep one vector for the whole sort so it is not reallocated for every cell.

The test should load a CSV with a 300-character note on the row that sorts second and click the header. It then checks that the key column reads A;B; and that the long cell comes back intact. The test reads it back into a 400-byte buffer at sub-item 2. Probably that is because the list view's first column is not the CSV's first field; that still needs a look.